Buttons often pass the same picture for their up state and for their pressed, focused or disabled states, and each copy is decoded again. That extra work slows start-up to the first page. Each distinct picture should be decoded once, with buttons looking exactly as they do today.

Today LoadBitmaps calls Reload for every state with whatever id it is given. When down, focus or disabled equals up, the same resource is decoded into m_bitmapSel, m_bitmapFocus or m_bitmapDisabled as a separate copy. I could cache decoded bitmaps by id, or share one handle among the members, but either adds ownership questions. A simpler fix uses the zero id: a state whose id equals up is reloaded with 0, leaving it empty. Drawing probably already falls back to m_bitmap when a state bitmap is empty. I still need to confirm that in the draw code, and confirm that Reload with 0 returns success so the BOOL result does not change.

The up == 0 case stays as it is, because loaded is already false then. A test should load a button whose down and focus ids equal up. It should check that LoadBitmaps returns TRUE, that the state members hold no bitmap, and that the pressed and focused states still draw the up picture. The start-up timing harness, which compares the program against a minimal dialog, should show whether the change helps.